Small clickable parts of controls act on the wrong gesture. The paginator's arrows fire on any release over them, even when the press began elsewhere. The search field's clear glyph and the combo box's drop glyph act on the press instead of the click. Pressing a dialog's close glyph starts a title drag. Each of these should act only on a press and release over that same part, the way a button does, so that a drag ending over a part never triggers it. Separately, small marks such as ⌄, ×, ✓ and › sit visibly off-centre in their cells and should look centred.

Today each control decides on its own. Paginator acts on any release inside its rect by x position. SearchField clears on the press. ComboBox toggles its list on the press. Dialog closes on any release over the glyph, but a press there starts title_dragging first. None of them remembers where the press landed, so a drag that ends over an arrow clicks it. I want one rule in the Widget base: a control names its parts in a virtual part_at, press_part records the part under the press, and released_part returns that part only if the release hits it too, clearing the record either way. Copying a "pressed here" flag into every control would repeat this logic, and a flag could go stale. end_drag already runs whenever a press ends (focus loss, overlays, removal), so the base end_drag clears the pressed part. A subclass that overrides end_drag has to call the base version; I'll note that in the header, and existing overrides probably need a check. ComboBox needs a list_open_at_press member because the press closes the list before the release arrives. Dialog must treat a press on the glyph as handled without starting a drag.

Centering a mark by the font's size box leaves it off the middle, so centered_mark centres the drawn ink using text_ink. Tests should pin down: a release on the same part acts; a release on a different part, or a press elsewhere that drags onto the part, does not; end_drag between press and release cancels the click; and a press on the dialog's glyph does not move the dialog.